When a label printer's queue has options saved with lpoptions or by hand, such as a PageSize, media, sides, scaling or orientation, our print jobs carry them. The driver then prefers the saved page over the page the program draws, and every label comes out misplaced. Saved options that only set how the printer prints (copies, priority, resolution, darkness) should still apply. They should also match what lp sends: option names compared without case, the queue's own option name and value kept, and `printer-resolution` no longer dropped. Destination names should match the way libcups compares them.

Today `savedFor` parses the first line for the destination key from the system options file and then the user's, and returns only those options. `jobOptions` turns all of them into the job's options and skips only names starting with "printer-" or "marker-". `traitsOf` looks up `printer-type` and `sides` in the saved options and falls back to the queue's defaults. So whatever a user saved goes with every job, including PageSize, media, sides and number-up. The scheduler's filters take a saved PageSize over the job's media and a saved Duplex over its sides. The label the program laid out dot for dot then lands on a different page.

I want to split saved options into two kinds. Options that make the page belong to the program: size, sides, which pages print, scaling, placement, orientation, mirroring, raw and document-format. Those never go with a job, whatever the case of their letters, so I check them against a fixed table with `qstricmp`. Options that tell the printer how to produce pages still go: copies, priority, resolution, darkness, media type and source, cutter. I prefer this denylist to an allowlist because driver-specific options like darkness have names we cannot list ahead of time, and those are exactly what users save on purpose.

The second point is matching lp. libcups starts from the queue's defaults and adds each line's options with `cupsAddOption`, which compares names without case and keeps the name already present. A saved "Copies=2" therefore becomes the queue's "copies=2". To reproduce that, I first seed the options with `queue.options`, then parse both lines into that set and, separately, into a set holding the lines alone. A job carries an option only if some line saves it (checked with `cupsGetOption`, which ignores case) and it is not a page option. It keeps the merged name and value, so the user's file still wins over the system's. The old "printer-" filter was wrong, because lp does send `printer-resolution`. The queue's description, such as `printer-info` or `marker-levels`, is dropped later by libcups's encoding of the job, just as it is for lp. I therefore drop that filter and `jobOptions` with it. `traitsOf` can read straight from the merged set, since the queue's defaults are already in it underneath the saved values. As before, a queue's line does not apply to its instances, because the lookup stays keyed per destination.

`listedDestination` compares names as QStrings with `Qt::CaseInsensitive`, which folds more than ASCII. libcups folds only ASCII letters. I'll compare lowercased UTF-8 bytes instead and keep the rule: an exact match on queue/instance wins, otherwise the first queue match.

Edge cases: a line that sets only a page option should leave nothing saved for that destination, so no entry goes into `savedOptions`. Queue defaults that no line saves, such as `copies-default` or `job-priority-default`, must not become job options. Two things in the merge need freeing: the separate line set here, and the merged set by the caller.

For tests, the listing expectations shrink to the copies entries, and the scheduler's test reply should gain a default priority so that an unsaved default is shown not to leak. Another test should save mixed-case names across both files and check that the job carries "copies" and "job-priority" under the queue's names, with `printer-resolution` sent and `printer-info` absent. The driver test should save page options through lpoptions and by hand, then check that each label's graphic comes out identical to printing with nothing saved, while darkness still takes effect.